The table-driven tests for operation-entry validation each break only one field at a time, so nothing pins down which error message the user sees when two fields are wrong at once. A user who leaves several fields bad should always get the message for the earliest failing check. That order needs to be fixed by tests so a later reshuffle of the checks cannot change it without anyone noticing.

The cases table pairs a label and eight field values (day, month, year, nature, description, category, debit, credit) with either the expected Erreurs message or accepted. Every error case breaks a single field, so the order in which the validator runs its checks is never exercised. If the checks get reordered, or one is merged into another, every existing case still passes while the user starts seeing a different message for the same bad entry.

I'll add pairs of failures that sit at two different points in the checking order and expect the earlier check's message. A bad day of 32 with no nature should give erreur02. No nature with an empty description should give erreur05. An empty description with no category should give erreur06. No category with a non-numeric debit, with a non-numeric credit, or with both amounts empty should each give erreur07. I'm inferring that mapping of codes to checks from the single-field cases, so I should check it against the validator before settling the expectations. I'll put a short comment above the group saying the earlier check speaks. Adding rows to the existing table is enough, because the same test loop runs them and no new harness is needed.